The benchmark only measures joysticks the way SDL's virtual joysticks force them to run: looked at on a timer. Real pads have a kernel input device that wakes the program when a button moves, and that path has no CPU or latency figure. The benchmark should report CPU for five players when the three joysticks have an input device, next to the looked-at figure. It should report button-to-reveal latency both with a device and looked at. An input device should also keep working across questions instead of being dropped after the first one.

The benchmark has two joystick measurements now. One is a CPU run with five players, three of them on owned SDL virtual joysticks. The other is a button latency loop for one player on joystick 1 over `answers` questions. Virtual joysticks have no descriptor, so both figures come from the watcher looking at the buttons every `watchInterval`. The event-driven path, where a readable descriptor wakes `eventsArrived`, is never exercised. That is the path real hardware takes, and it is the one whose cost and latency should be lowest, yet we publish nothing about it.

`Joysticks::watchDescriptor(slot, descriptor)` already exists for tests, and it takes over any descriptor. A pipe per joystick can stand in for the device. Each press or release writes a byte to the pipe, which makes it readable, just as a kernel device would. Slots are 1-based, so joystick j gets slot j + 1. The five-player CPU run is repeated after the three pipes are attached, and the first run's label says the joysticks are looked at every 3 ms. For latency I write to the pipe right after `SDL_JoystickSetVirtualButton` goes down and again after it comes back up. That way both edges wake the reading and the release is drained instead of piling up.

There is a catch in `setWatched`. When a slot stops being watched between questions, it calls `closeEvents`, which drops the notifier and probably the taken-over descriptor. Over a thousand answers, only the first question would run event-driven, and every later one would silently fall back to looking. The figure would be wrong, and real pads would lose their device after every question. I could reopen the device in `setWatched`, but a descriptor handed in through `watchDescriptor` has no node to reopen. So the device should stay open, and only its `QSocketNotifier` should be enabled or disabled with the watched state. `watchDescriptor` should also start the notifier enabled only if the slot is already watched. Anything that arrives while the notifier is off stays in the descriptor. It is picked up once the slot is watched again, so no press is lost.

For the latency part, each pass needs its own game. `launchGame` moves inside a loop over with-device and looked-at, and each pass ends with `gameEnd` and closes the results window. The second pass first calls `joysticks.joystickinit(1, 0)` to let go of the pipe for slot 1, so that joystick is looked at again. Each pass prints its own line, labelled "input device" or "looked at". The pipe write can fail, and then the benchmark returns 1 rather than timing something that never woke.

Edge cases matter here. A press that arrives while unwatched must not trigger the handler, but it must be reported once watching resumes. `isEventDriven` has to stay true while the slot is unwatched, since the device is still held. When the device goes away, the slot must still fall back to looking and keep answering. The header comment for `isEventDriven` should say it means the slot has a device, not that the slot is being watched.

The existing joystick test should cover this. It switches watching off on slot 2, then presses button 7 and writes to the pipe. After a short wait it checks that nothing was reported and that the slot is still event-driven. Then it switches watching back on and expects the second report with button 7 set. Closing the write end must still drop back to looking, with the later release showing up as the third report.